Saving a workbook builds the whole Workbook stream in memory before writing it into the container. With a very long list, the active sheet is held whole, which costs a lot of memory. The stream should be written into the container as it is produced. Errors such as refused rows must still be raised before any byte reaches the file.

Today patchIndex takes a reference to the whole output buffer through m_out.bytes() and calls put32 at offsets after m_indexAt. It fills the first-row and past-last-row positions, the default column width offset and each DBCell offset in place. That only works while the whole stream sits in memory. Once RecordWriter writes into a sink, the sheet's first rows may already have gone to disk, so there is no buffer to index into. I will build the fields in a small QByteArray with append32 and hand it to m_out.patch at m_indexAt + 8 in one call. That is the start of the first-row field, just after the reserved field. One overwrite of a contiguous range suits a sink that supports overwrite better than many separate 4-byte patches.

The empty-sheet case stays as before: both row fields are 0. Elsewhere the boundsheet offsets need patch32, and Workbook's stream now takes a RecordWriter. The output must be byte-identical to the in-memory path. A test should compare toBytes against a file from writeTo on a long sheet, and should check that the Index record's DBCell offsets still point at the DBCell records.